When the person grid is rebuilt, each person who has already been placed is checked for whether they are still in the same cell. That check reads the cell's key from scattered places in memory, which slows the rebuild. Movers who stay in their cell should be confirmed cheaply, with identical placement results.

Today `rebuild` works out each person's cell key from their position. It then compares that key with `cell_keys[placed_cell[i]]` to decide whether the person still belongs to the cell they had. Because `placed_cell[i]` points anywhere into `cell_keys`, that read is an indirect, scattered load for every placed person on every rebuild, even though most people stay put. I'll keep a parallel per-person vector, `placed_key`, that holds the key of `placed_cell`. The comparison then becomes a sequential read indexed by `i`. I prefer this to reordering `cell_keys` or caching by cell, because the per-person arrays are already walked in index order.

The new vector has to grow with the others. That means reserving it in `reserve`, resizing it in `rebuild`, and writing it every time `placed_cell[i]` is set. The `kNone` check still comes first, so for someone never placed, the value in `placed_key` is never trusted. One thing I still need to look at: `generation` counts renumberings, and it's unclear whether cell numbers can be reassigned while a stored key stays the same. If so, `placed_cell` would go stale, where the old check against `cell_keys` would have caught it. A test should compare placements against a fresh rebuild over several steps, covering stayers, movers, and new people.